The card matcher always reads the cards table through the cellar-file reader, so it breaks when the cellar lives on a PostgreSQL server. It should load cards from whichever storage the database is actually using, so matching works the same on a file or a server.

Right now CardMatcher::load builds a SqliteRowSource straight from the Database and the cards table definition. That ties matching to the SQLite engine. Other parts of the project are already learning to work with a server: the table writer gets a COPY path, and test installations can point at a PostgreSQL cellar. A matcher that assumes a file will fail on a server, or read the wrong storage.

I will ask the database for the row source with db.rowSource(cards). It hands back a unique_ptr to the abstract RowSource, and I bind a reference to it so the rest of load is unchanged. That covers sizeHint and the row loop. The include becomes RowSource.h. I'm not choosing between engines here, because the database already knows its own engine, and the engine-specific readers belong there. I still need to check that db.rowSource exists and returns the right source for each engine, and that the server source fills sizeHint sensibly or leaves the counts usable. A test should load cards from a server cellar and check that matching by code and by description gives the same results as from a file.